When a server sends a large WebSocket frame in several writes (over TLS, the header alone and then one record at a time), the input thread wakes for each piece. The reader still gets nothing until the frame is whole, so those wake-ups are wasted switches and system calls. Large frames should arrive with fewer wake-ups. Small frames, which carry interactive traffic, must never be delayed.

Today inbuf_io::read passes every read straight to link_recv with the caller's wait. The frame stream reads a data frame's remaining payload into the room through the same read, so each TLS record that lands wakes the thread for one piece. Pausing before every read is wrong. A header, a control frame or the next frame's bytes must be taken at once. I only need to pause when every byte asked for is payload the current frame still misses, because the frame cannot be committed before those bytes come anyway.

So the stream gets a read_payload hook whose default simply calls read. payload_step uses it through read_some. link_recv gains a pause_us parameter. When nothing is at hand, it sleeps that long before waiting on the socket, so one read takes the pieces together. In inbuf_io I pass the pause only when n exceeds 16384, more than a full record. The pause is 200 microseconds, which bounds the delay per frame and leaves small frames untouched. A test should show that every payload read starts and ends inside one data frame's payload span. The cases to cover are records split across reads, a full ring, and a control frame between fragments.